Before committing hours of orbit annealing to a cyclic configuration (Z_m turning c blocks of m points, with a few fixed base rows), I want a quick exact answer on whether it can exist at all. When counting shows that the base rows have exactly as many pair slots as there are pair classes still uncovered, every class must be hit exactly once. That can be settled by exhaustive search instead of annealing. The command-line tool should offer a mode for this. The user gives the cycle shape, the number of base rows, and optionally a file of rows already fixed on the turned points. The mode reports the class counts, any solutions found, and whether none exist.

Today the tool can anneal orbit configurations through --orbit-anneal with --cycle MxC or a generator file, plus --base N for the number of base rows. It has no way to tell whether a given cycle shape is hopeless. Annealing that fails for hours proves nothing. In the tight case the question is really an exact cover: the base rows have as many pair slots as there are open classes, so no class may repeat. The search routine itself goes in its own header and source as coverings::classCover, taking a ClassCoverPlan. What this file needs is a command-line entry that builds the plan, runs the search, and reports the result.

I am adding a separate flag, --class-cover MxC, stored in its own classCycle string, together with --given FILE. I am not reusing the existing --cycle. That option belongs to the annealing modes, and having the mode selected by a non-empty classCycle keeps the dispatch unambiguous. The check sits in main's try block after the descendFrom case and before the lns case. It reuses the existing --base value through baseRows, so users write the same base-row count they would pass to orbit annealing.

Parsing uses sscanf with the "%dx%d" pattern. It must yield two numbers, with m at least 2 and copies at least 1; otherwise it throws "--class-cover wants MxC". The given rows are read with readRowsOrThrow. Every point in them must satisfy 0 <= x < m*copies, or the run throws rather than letting the search index outside its class table. I should make sure the comment on the function describes that point range the same way the check enforces it. The plan's k keeps its default of 5, so each base row has 10 pairs. I pass 10 as the solution limit, and report slots as baseRows*10. Only the second of those 10s is tied to k=5, which I should keep in mind if k ever becomes a parameter.

The search library signals tooLarge when there are more than 128 classes. The wrapper turns that into an error rather than printing an empty result that could be mistaken for "no solution". Otherwise it prints the total number of classes, the number left open, the base rows and slots, and the number of candidate base rows. It then prints each solution through rowsText, followed by "no solution" or "solutions found" with the elapsed seconds.

The exit code is 1 when nothing is found and 0 otherwise, so scripts can screen shapes before launching annealing. The usage text gains a line for the new mode. Malformed options go through the existing runtime_error handling, which probably prints the message and exits non-zero; that is worth checking.

Tests should pin down several things. Bad MxC strings ("14", "1x3", "14x0") must be rejected. A given row containing m*copies must be refused, while one at 0 is accepted. The exit code must be 0 for a small shape with a known exact solution and 1 for one known to have none. A shape with more than 128 classes must give the error rather than a "no solution" report. Finally, omitting --given should leave the given rows empty and still run.